The Rotate and Flip model commands each carry their own copy of the same loop. It checks that every selected model has a single view, shows an internal error otherwise, edits and marks each model, then commits. The logic should live in one place, like the other entry-edit commands, so the two cannot drift apart.

Today OnEditRotateModels and OnEditFlipModels each call ForEachSelectedModel with a lambda. The lambda looks up the _dat_model and rejects any model whose nViews is not 1 with ShowInternalError. Otherwise it runs the document edit on model.nRow and calls MarkModel with the command's mark, and CommitAndSetModified runs only if the loop completed. The two copies differ only in the error code, the mark and the edit call. That is exactly what RunEntryEdits already factors out for the per-view commands.

So I am declaring a sibling helper beside RunEntryEdits. It takes the mark position, the internal error number and an edit callback that receives only the row, because single-view models have no view index to pass. I keep it separate rather than bending RunEntryEdits, since the nViews check and the missing view argument are really a different shape. One behavioural detail: the helper returns false when there is no document. A test should check that a multi-view selection shows the given error and leaves the document uncommitted, and that a failing edit stops the loop before any commit.